Access points are currently stamped "last seen" from the process-wide clock, not from the clock the accessory controller runs on. Under simulated or recorded time, such as demo playback or tests with a manual clock, the last-seen times drift away from the controller's own notion of now. Ageing and eviction of the least recently seen entries then act on the wrong times. Tests also have to install and later remove a global clock just to get sane stamps. The merger should stamp last-seen times on the controller's timeline, and it should not depend on any global clock.

Right now `AccessPointMerger::merge(model, scan)` takes the model lock and then reads `nowMilliseconds()` from the process clock, which comes in through `model/MillisecondClock.h`. Every incoming access point, new or matched, gets that value as its last-seen time. Anything that swaps the process clock changes the stamps, and nothing else does. The merger tests show this: `SetUp` calls `setMillisecondClock(&clock)` and `TearDown` resets it to null. The packet-path bounded-list test does the same bracketing, with a comment saying the merger stamps from the process clock.

The cause is a hidden global dependency in a component that otherwise works only on what it is handed. The controller already has an injectable clock; the rig and the thread tests pass one through `options.clock`. So the controller's time and the merger's time can disagree. If simulated time jumps an hour, the controller sees that hour but the stamps do not.

My fix is to make time an argument: `merge(model, scan, now)` with `now` as a `uint64_t`. The merger drops its include of the clock header and its local `now`. The other route the code suggests is to keep reading the global and have the controller install its clock as the process clock. That would keep the shared mutable state and the set/reset ritual in every test, and it races if two controllers or test rigs exist at once. Passing the value also fixes one timestamp for the whole batch, which the current code already does by reading once per merge. The controller's call site needs updating to pass its own clock's reading, and any other callers of `merge` need a check too. The scene that ages access points probably wants a similar injectable clock, which it has to get separately.

On the edge cases: the stamp is still taken once per merge, by the caller before the lock, so within one scan every entry gets the same `now`. Merger tests pass `clock.nowMilliseconds()` explicitly. The eviction-by-least-recently-seen test now runs without touching the global clock, so it shows the stamps come through the controller.

The test that should pin this down goes through the packet path. Feed a list of three access points, advance the rig's clock by an hour, then feed the list again without the last entry. The two re-seen entries must read 1000 plus 3600 000, and the dropped one must stay at 1000. That checks the stamps follow the controller's clock and not the process clock. In the merger unit tests, `SetUp` loses its clock installation and `TearDown` goes away, with a short comment that the process clock is never consulted.